The sweep graph window shows "Load" and "Graph" buttons, but both stay permanently disabled. An operator cannot open a sweep data file saved earlier, including files in the older one-kind-per-file layout or files re-saved by a spreadsheet. The chart's titles and left-axis step cannot be adjusted through the Graph Setup dialog either. Both should work, so that past measurements can be reviewed and charts labelled properly.

Today the window lists "BtnLoad", "BtnChange" and "BitBtn1" as unbuilt commands, which means they are shown but never enabled. The model, TSweepModel, already has save support: BtnSave2Click and WriteSweepFileTo produce the current layout. It has no reading side, and nothing outside the model can set the chart title, axis titles or left-axis increment. I want the model to own loading so that the window and a command-line viewer can share it. BtnLoadClick will handle the save question and the open dialog. LoadSweepFileFrom(path) will read through the new sweep file reader into an emptied window and return the TSweepFileData. If reading fails, it shows the message and keeps whatever rows were read before the failure, rather than discarding everything. I will split the application of the data into private helpers for the header, the rows and the axes, placed in their own source file.

For Graph Setup, the model gets SetSetupTexts. It sets all three titles and emits textsChanged. It changes the left-axis increment only when a value is given and is positive, so an empty or zero scale keeps the current step. Tests should pin down that increment rule, partial data surviving a failed read, and reading older-layout files with quoted, padded or LF-only lines.